A second page of controls is coming whose values have ranges of their own, not the ones tied to the existing control kinds. Its drag gestures may also need more or less travel than the fixed 2 pixels before a step happens. Today stepping only works with a kind's built-in limits, and the drag travel cannot be changed. Both should become usable on other pages, while the existing page behaves exactly as it does now.

Right now `step` looks up `limits (kind)` and, when the value is still short of the bound for the direction, returns a moved step whose limited value comes from `limitToRange (kind, target)`. Every range is therefore chained to a `Kind`. I'll split the logic so that `step` hands `limits (kind)` on to a version that takes a `KindLimits` directly and clamps with `juce::jlimit (l.minimum, l.maximum, target)`. That way the new page can pass its own limits without adding kinds to the enum. I'm assuming `limitToRange` clamps to the same minimum and maximum; I still need to check that before I rely on the old behaviour staying identical. The cases at and beyond the bound keep their current logic.

For dragging, I'll give `dragMove` an overload with a threshold argument. The existing four-argument call forwards 2, so current callers are unaffected. Both functions need declarations in the header. Tests should show that `step` and `stepWithin` agree for every kind. They should also cover moving toward and past custom bounds, and check that a threshold of 2 reproduces the old drag results, with travel of exactly the threshold giving none.